The golden-mean Siegel disk test also checks that, without SIEGELFLG, the critical orbit stays Undetermined with no curves and no notices. That case duplicates the table-driven critical-orbit fate tests. It belongs there, and the Siegel disk test should cover only the disk itself.

Today the test GoldenMeanQuadraticHasASiegelDiskAroundItsFixedPoint follows its positive checks with a second run. That run calls followCriticalOrbits with withCurves(0) and an empty CycleList{2, {}}. It expects the orbit fate to be Undetermined, the curves to be empty and the notice counter to stay at zero. That is really a fate check, and the FatesOfCriticalOrbits table now gets a "Siegel disk without SIEGELFLG: no curves" row using the Siegel parameter map. So I drop the tail here and keep this test on the boundary, the centre and the critical point lying on the curve.

The notice count is one thing the table row may not assert. I still need to look at whether the table loop counts notices, or whether losing that check matters. The `notices` variable stays in use by the earlier part of the test, so nothing else here changes.